Exporting town sections reads many keys from each settings section, and every read copies the value into a new QString and hashes the key to find it. When a map has many sections, this per-key cost adds up. Reads need to get cheaper: no copy when the caller only inspects the value, and quicker finds for keys read one after another.

Today SectionReader::read calls EntryCache::find, which hashes the key with caselessHash, looks the entry up through findEntry, and returns a pointer to the value, which read copies into a QString. Callers such as writeSpellSlot only test endsWith or pass the text on, so the copy is wasted. I'll add a view method that returns a QStringView into the stored value. It stays valid only until the next write, and I'll document that. A missing key gives an empty view, the same as read's empty string.

For the find itself, I'll give the reader a mutable last_ index starting at kNoEntry and pass it to EntryCache::find. That way find can try the entries next to the previous hit before falling back to a scan from the start. A section holds few keys that mostly differ in length, so comparing size and then caselessEqual is probably cheaper than hashing. Edge cases: last at kNoEntry must wrap safely, the first and last entries of a section, and a missing key must leave last unchanged. Tests should check that read and view agree, that views are empty for missing keys and sections, and that both in-order and reverse-order reads return the right values.